Choosing "Restore" from the main window's popup menu, or from the tray icon's menu, does not work reliably, because wxWidgets menu ids must stay below 0x7FFF and that command's id (32775) does not. Every menu entry should run its command. We also want to render the whole main window, its buttons and download list included, into an image for screenshots. For that, and for other uses, the window should be buildable without the full application object. The "hide to tray on minimise" rule is also written out in two places and should be stated once.

Today CMainWnd takes a CDownloaderApp& and uses it for two unrelated things. One is the download core: the queue, the observer, the timer steps. The other is a few application services: the bus dispatcher, the setup sheet, and quitting once the worker ends. Because of this, the window cannot be built without the wxApp subclass, and it also reaches into the app's public m_busDispatcher member. I will split these. The core part becomes a CDownloadCore&. The rest becomes a small MainWndHost interface with RunSetupSheetOnBus(), QuitWhenWorkerEnds() and BusHandlerThread(). CDownloaderApp implements that interface and passes itself twice. Its existing RunSetupSheetOnBus(StartLock*) loses its default argument, and an overriding no-argument form forwards nullptr. The dispatcher can then be private. I prefer this to forward-declaring more of the app, because a test or screenshot harness can supply its own host.

The menu problem comes from passing each item's command value straight to Append, AppendCheckItem, Enable and Check. The wxWidgets menu id range ends below 0x7FFF. IDC_RESTORE is 32775, just past that limit, so the Restore entry cannot be trusted. I will not renumber the command table, because DoCommand and the button ids share those values. Instead each item's id will be kFirstMenuItemId, which is wxID_HIGHEST + 1, plus its index in kTrayMenuItems. MenuItemId maps a command forward to its id. OnMenuChoice maps an id back and calls DoCommand. Both are driven by the same table, so they cannot drift apart.

Some edge cases need care. An id outside the table's range must do nothing, so OnMenuChoice checks that the index is non-negative and below the table size. Separator rows have command 0 and are never appended as items, so they never receive a choice. MenuItemId returns wxID_NONE for a command that is not in the table. Menu events from the popup opened by the tray arrive at CTrayIcon, not at the window, so its wxEVT_MENU binding must go through OnMenuChoice as well. If I missed that binding, the tray menu would stay broken while the window menu worked. The wxEVT_BUTTON binding keeps using raw ids, since buttons use the command values directly.

For screenshots I will add a DrawTo(wxDC&) that paints everything the screen shows into one DC. I will move the body of OnPaint into PaintFace so the face drawing lives in one place. DrawTo then walks the visible children. For each one it sets the device origin to the child's position, clips to its size, and asks a CTransButton or CDownloadListWnd to draw itself. Both classes need a DrawTo of their own, which I still have to check or write. Afterwards DrawTo removes the clipping and resets the origin so that nothing leaks. Hidden children are skipped, so the small mode with the list closed renders correctly.

HidesToTray was a private member, and StartDownloader repeated the same TRAY_MINIMIZE check together with wxTaskBarIcon::IsAvailable(). I will make it one free function, MinimizeHidesToTray, declared next to CTrayIcon because it is about the tray. It keeps the existing reading: the value is read with a default of -1 and compared with != 0, so an absent setting counts as set. The local SettingIsSet helper in this file then has no remaining users and goes away.

Tests should check several things. Every table command must round-trip through MenuItemId and OnMenuChoice to the same DoCommand. Every resulting id must be below 0x7FFF, with Restore named explicitly. Ids just below kFirstMenuItemId and at the end of the table must be ignored. Enable and Check must reach the right items after UpdateTrayMenu. A window built with a fake host and core must be able to draw through DrawTo in both list modes, with the children appearing at their positions.